When a user without root starts the demo bench and sudo refuses them, the bench only reports that the network namespace could not be created. It does not say that administrator rights are the cause or how to get them. That leaves people stuck. The message should explain that sudo did not grant the rights, and say what to do: have an administrator allow sudo (the sudo group, then log in again), or start the bench as root. Separately, the bench's temp folders should be named after its process, so that leftovers from ended benches can be recognised and cleaned up the way abandoned namespaces already are.

Right now VehicleLink builds its namespace name from a local prefix, kNamespacePrefix ("kelvara-bench-"), plus the pid. A local helper, benchOfNamespace, parses that name back to a pid using std::from_chars. removeAbandonedNamespaces relies on that helper to delete namespaces whose bench process has ended and that hold no processes. If `ip netns add` fails, the constructor throws "the network namespace … could not be created" and gives no reason. For a normal user that failure nearly always means sudo refused them. sudo's own refusal is printed above our message, but we never say what it means or what to do next.

The demo bench is about to name its temp folder the same way, with the prefix, the pid, and a mkdtemp suffix. It will also clean up abandoned folders. So the prefix and the name-to-pid parsing should live in one shared place, which I'm calling bench_leftovers, instead of being copied. I'll take kNamespacePrefix and benchOfNamespace out of this file and use kBenchNamePrefix and benchOfName from that header. That also drops the <charconv> include here. One thing needs care: benchOfName still has to reject names with trailing text, a zero pid, or a negative pid, just as the old helper did. Folder names carry a "-" and a six-character mkdtemp tail, though, so the shared parser probably has to handle that tail for folders without accepting extra text on namespace names. I need to check this when I write it.

For the message, I'll append a fixed explanation only when ::geteuid() is not 0. If we are already root, a failed `netns add` has some other cause, and telling a root user to get sudo would mislead them. The wording should match the updated RootCommands::unavailableReason, which now covers the case where sudo is missing. That way both paths speak of "administrator rights" and point to the sudo group or to running as root. Because the text follows "could not be created", it starts with ": " so it reads as one sentence.

For tests, the parser should map a well-formed name to its pid and return nothing for other prefixes, trailing junk, and 0. The constructor message is hard to reach in a unit test because it needs a failing sudo, so checking it is probably a manual task. Still, it is worth confirming that a root run keeps the short message.